The azimuth rose test builds its own scratch folder in /tmp: it creates the folder, tracks every file it writes, and deletes them afterwards. Other picture tests probably need the same thing. I want that scratch-folder setup to live in one shared place, so tests that write pictures stop copying it and the cleanup rules stay consistent.

Today AzimuthRose is a gtest fixture with its own scratch directory. SetUp makes a directory from the template "/tmp/tylo-rose-XXXXXX" using mkdtemp. Path(name) records each file it hands out. TearDown unlinks those files and then calls rmdir on the directory. That is why the file includes sys/stat.h and unistd.h. The same setup is probably needed by other tests that write images and read them back, so the logic belongs in a shared fixture base rather than in each test file. I am moving it into a PictureFolder class in a PictureFixture header. AzimuthRose then becomes an empty subclass, so the tests that call Path keep working unchanged.

The shared header should also supply whatever GuiApplication.h gave these tests, since I am swapping that include for the new header. I still need to confirm the rose tests get a GUI application from PictureFixture.h or from somewhere else. The base has to keep the same behaviour. It fails SetUp if mkdtemp fails, and it cleans up only the files handed out through Path, so rmdir works only when the test wrote nothing else into the folder. The existing rose tests passing is enough of a check.